Two things need pinning down in the tests. The integer reader that takes strtol base-zero syntax has no cases for values outside int32_t. Such a value should be refused and leave the target untouched, but its digits should still be consumed so the next number reads cleanly. Separately, greeter's write-error message should begin with "greeter:" even when the program is started under another name. That way its diagnostics stay recognisable, as powlog's do.

The read cases cover decimal, negative, hex, octal and non-numeric input, but not the int32_t edges. I add three groups of cases. The first has the exact limits, 2147483647, -2147483648 and 0x7fffffff, which must be accepted. The second has values just past them, 2147483648, -2147483649 and 0x80000000, which must be refused as "0:99!" with the cell still 99, followed by a 7 that reads normally. This proves the digits were consumed rather than left behind to be re-read. The third uses values far past any long, decimal and negative hex, to check that overflow in strtol itself is handled the same way. A trailing ";" must then stay unread. I also add "0xg", which pins the reader's treatment of a bare prefix: it reads 0 and leaves "g". I still need to check the reader implementation to confirm it range-checks the long result and does not narrow it silently.

For greeter, the existing loop over unwritable sinks runs only under its real path. I wrap it in a second loop that also starts it through bash with exec -a renamed. The expected text stays "greeter: write error: ...". err-style messages take the invocation name from argv[0], so greeter probably needs to fix its own name at startup, the way powlog sets program_invocation_short_name. That needs a look in greeter's source. The status must stay 1 either way.